Pressing Start on a large job freezes the window while the pieces are joined into one job file. A line the engraver keeps refusing is sent again forever while the laser stays on where it is. A second Start, or a bounding-box preview, can be accepted while a job runs, so their lines end up mixed with the job's. Resume after a job has ended or before any job can send stale lines. A job with a line too long for any engraver starts anyway. Start should stay responsive, and each of these cases should be refused or stopped, with a clear notice to the user.

Today the streamer's behaviour comes from a handful of booleans: m_stopped, m_jobActive, m_bounding, m_firstPending and m_currentIsFirst for the work in progress, plus m_engaged and m_detached for the serial link. Every handler tests its own mix of them. banner() checks three of them, acknowledge() walks the preview queue, then the held first line, then the file. Nothing stops two of these flags from saying contradictory things, and nothing stops a new job or a preview from starting on top of a running one. I want a single State enum (Idle, Combining, Starting, Streaming, Paused, Previewing, PreviewPaused) and a Link enum for the port, so that each reply handler becomes a switch on the state. The held first line then simply becomes the Starting state: the first acknowledgement moves to Streaming and sends m_current, which startStreaming already filled through addToSender.

The freeze comes from slotCombineFile. It copies every piece line by line through a QTextStream, on the GUI thread, before it calls slotPrint. I am moving the join into a helper, JobFile::join, and running it with QThread::create on a shared Combine record that holds a cancel flag. The same pass over the file also counts G lines and finds the first overlong line, so the reader gets the count through SetTargetFile and probably does not need to read the whole file a second time. I considered simply moving the object to its own thread. That would be a much larger change, because the object deliberately lives on the GUI thread and shows message boxes, so I am keeping only the copy off that thread. This brings some edge cases. Cancel during Combining sets the flag, and combineFinished then sees that the state is no longer Combining and drops the result. A stale finished signal is ignored by comparing the pointer with m_combine. A new join and the destructor both wait in reapCombiner for an earlier thread.

Rejections: right now, while the streamer is not stopped, any reply that is neither an acknowledgement nor a banner calls sendCurrent, with no limit. I am counting them in m_rejections, resetting the count on each acknowledgement. When the count reaches kMaxRejections in a row, the job ends, the laser is switched off, the head parks and the user is told which line was refused.

Refusals: refuseStart makes every start path (slotPrint, gcodeMode, slotCombineFile) emit Sig_Refused("start", true) unless the state is Idle. The preview paths refuse while a job runs or is being joined, because their lines would otherwise go out in between the job's lines with the weak beam on. refuseOverlong rejects a file whose overlongLine is non-zero and says where the line is. slotRecov stops resending "end" or an empty line when it is Idle. To make that work, addToSender clears m_lastPower at the end of the job, and a cancelled preview clears m_current.

readArduino currently holds everything until the buffer ends in a newline or reaches kMaxPendingReply. So when a chunk holds "ok\n" followed by the start of the next reply, even the finished ok is kept waiting. I am cutting at the last newline and judging every complete line now, while a partial tail that reaches kMaxPendingReply is judged as it is. The per-line qDebug calls go into an lcLines category that is off by default. The preview coordinates switch from GNum::g to GNum::printfG, and that helper still needs a look.

Tests should check the following. Ten non-acknowledgement replies in a row while Streaming lead to Idle, with "M4 P0" and the park line sent. Feeding "ok\nok\npa" judges two replies and keeps "pa". A start while Paused emits Sig_Refused with busy set to true and sends nothing. A preview during a job is refused. Resume in Idle with an empty or ended current line sends nothing. A cancel during Combining does not start the job when the join finishes.